The shell and audio test suites have grown crowded with small tests that each pin a narrow behaviour, some of which overlap with others and slow the suite down. I want them trimmed so that what remains is lean and fast. In this main loop test file, the activation/system-event test and the standalone external-command test should go, and nothing else should change.

This file currently holds two tests I want to drop. ActivationAndSystemEventsReachTheApplication drives appDriver through Activate and Deactivate, checks loop->active and two CMainLoopBase_Switch messages, then installs an app.onMessage hook, hands a kTypeRecord descriptor to delegate.HandleAppleEvent and expects the flag seen to be 1 and one CExtCmd_AE message. The CExtCmd test sends msgAE to a command whose flag is 1, expects the flag to drop to 0, and expects GetPath(0, …) to fail. Both pin fairly narrow paths through the delegate and the external command. The activation test also leans on a temporary onMessage hook that has to be cleared by hand. The other files in this cleanup either fold neighbouring tests into one or drop them. Here I am simply removing these two rather than merging them into another test, since no neighbouring test exercises the same path.

Before deleting, I still need to check whether activation switching or the Apple-event route to CExtCmd is exercised anywhere else. If it is not, that coverage goes away on purpose, so the choice should be deliberate. The deferred-pass test above and the CPathArray growth test below stay exactly as they are. I should also check whether any includes or helpers were used only by these two tests and are now unused.